The comments on TarnClientSettings::Save and FileTest say the settings file's "missing folders" are created. That reads as a promise to create any depth of missing path, and the code does not do that. The comments should say exactly which folders get created and when, so that callers know when a save can fail.

Today both header comments say loosely that missing folders are created. The behaviour the comments need to describe is narrower. Save creates the folder two levels above the file, then the file's own folder, when they are missing. FileTest first tries to open or create the file, and only when that fails does it create those two folders, in that order. A path with more than two missing levels above the file is not built. Opening then fails, so Save returns 0 and FileTest returns false. A reader of the old wording would not expect either result. I still want to check the implementation once more so that the new wording matches it exactly.

I am changing only the comments, not the behaviour. A full recursive create would be a separate decision about where settings may land. The other comment content stays the same: the return values, *policyWritten, and the machine hive being skipped silently. Tests should pin down three cases. With the grandparent and parent missing, the file is created. With one level more missing, Save returns 0. FileTest on an existing file leaves the folders alone.